A plug-in's PostCommand can leave an error on the gSOAP context it shares with the agent. The agent currently has no way to test that this is noticed. The probe plug-in should be able to leave such an error deliberately, on request, so the reporting and clearing of it can be covered by a test.

The probe plug-in is configured through environment variables. QUORVIL_PROBE_RECORD writes a record, QUORVIL_PROBE_RESULT sets a result, and QUORVIL_PROBE_THROW raises a fault or exception. Nothing makes it damage the receiving soap context while still returning normally. The agent is gaining a check after the plug-in returns. When soap->error is not SOAP_OK, it prints "the plug-in left error %d in the receiving context" and resets the error. To exercise that check, I add a QUORVIL_PROBE_SPOIL switch. When it is set and `received` is non-null, the probe calls soap_base642s on text that is not base64. That lets the runtime itself set the error, rather than the probe assigning soap->error by hand, so the test matches what a real faulty plug-in would do.

The test sets SPOIL together with RESULT -2. It should check that the exit code is 0, the output is "result: -2", and stderr carries the message with error 4. A quieter existing test should also check that stderr stays empty when the plug-in leaves no error.